The main window has two gaps. First, the user's choice of datum-shift parameter set and heights mode is forgotten every time the program closes, and nothing on screen shows which set and mode are active. Each session starts again from the defaults, and a user can easily convert with the wrong set without noticing. Second, there is no quick way to look at the input points on a map of sheet grids. The window should show the current datum choices in the status bar and restore them on the next start. It should also offer a map window, reached from a toolbar button at the right end of the top row and from a Карта menu item with Ctrl+M.

The model, Form1, is gaining a datumShift key and a heights mode, plus map data with a version counter. The main window header has nothing that reflects any of these. It keeps plain QAction pointers for items such as mnuOGZ_ and mnuMySist_, and it has a progress bar in the status area. It keeps no settings object and has no map window. So the header has to grow to cover both features.

For persistence I want the window to take a QSettings pointer through a public rememberChoicesIn call rather than build its own. The tests can then hand it a settings file in a temporary directory. The call reads the stored values once, and a private rememberChoices writes them back after each later change. The radio items sit in shiftActions_ and heightsActions_ as pairs of key and action. That way, restoring a saved value means finding the matching pair and checking that action, instead of matching on captions. A datumStatus_ label shows the active choice. The header needs forward declarations for QLabel and QSettings, and an include for vector. A saved value that no longer names a known set probably should fall back to the model's default rather than leave no radio item checked.

The map code lives in a separate mainwindow_map.cpp so that this file does not keep growing. The map button goes at the right end of the toolbar, after a stretch. That stretch must not push the button under Text1 at the window's minimum size, so mapButtonTwips reports the width the button needs and the top-row layout keeps that much free. The map window is held in a QPointer because the user may close it and it may then be deleted. mapVersionShown_ is compared with the model's mapVersion, so the window reloads only when the list has changed. selectMapPoint takes the input line of a clicked marker, probably to move the input box to it. While touching TextBox I also align its member comments.

Tests should check several things. The toolbar now holds seven actions, with Toolbar1Stretch before Map. The mnuMap item has the caption &Карта and the shortcut Ctrl+M. At minimum size the map button is visible, inside the client area, and clear of Text1. A new test should check that a datum choice shows in the status bar, is written to the settings, and is restored by a fresh window reading the same file.